Checking whether a peer's requested path names a hidden entry redoes work on every call: each share root's resolved path is split into components again for every lookup, though it never changes after the shares are loaded. The per-path verdict also carries a folder flag that seems to serve no purpose. Please make this lookup cheaper and drop the unused verdict state, with identical answers for every path.

Today `namesHiddenEntry` loops over `m_roots`, splits each `root.path` on '/' with empty parts skipped, and builds an initializer list of two QStringLists by value, `root.steps` and the fresh split. It then takes the longest of either list that prefixes the given path's steps. The split happens once per root per call, and only because `Root` keeps nothing of the resolved path but its joined form. I'll store those components in a new `resolvedSteps` member when the constructor pushes each root, splitting `*root` the same way, before `steps`, so field order and the aggregate initializer must match. The loop then walks pointers to the two stored lists, so no copies are made. I'm not keeping the lazy split with some cache; the roots are fixed after construction, so computing it once there is simplest.

In `innermost`, `verdict->isDir` is OR-ed from the open roots, but I believe no caller reads it. That needs a search of the rest of the project before I delete the field from `Verdict`. `canUpload` and `canDelete` already require `root.isDir`, so I'll note on `canUpload` that it applies to folder shares only. A test should cover a share whose stored path and resolved path differ, such as one with "." steps or a symlink. It should check that a hidden step below either form is still caught, and that the longest matching root still wins when roots nest.